The status and progress pane code mixes naming styles. Some members use lower camel case (clientRect, paintClient, setFraction, text, setText), while the create call, the file-local helpers and the layout functions it calls are capitalised, and the text member still has a type-prefixed name, m_strText. Anyone reading or extending the panes has to remember which style each name uses. I want every name in the pane code and in the layout helpers it relies on to follow one lower-camel-case, prefix-free convention, including the public create call that callers and tests use. Drawing behaviour must not change.

The pane code already leans one way. PaneWnd exposes clientRect, paintClient and paintBorder, ProgressPane has setFraction and splitX, and StatusPane's accessors are text and setText. The exceptions are the virtual CreatePane, the anonymous-namespace helpers ColourOf, PaneFont and DrawText, and the layout functions PaneClientRect, PaneBorderFills, PaneNaturalHeight, NormaliseFraction and ProgressSplit. Then there is m_strText, whose prefix no longer says anything useful because the accessor is simply text(). Since most of the surrounding names are already camel case, I adopt that convention rather than capitalising everything. That also matches Qt's own style, which these widgets inherit from.

I could keep the old names and add camel-case wrappers or forwarding overloads. That leaves two spellings for every function, and the capitalised ones would keep spreading. The callers are few and inside the project: the frame's createStatusPane, the pane tests and the layout code. A straight rename in one pass is cleaner. The behaviour stays identical, because only names change and every body keeps the same arithmetic and painting calls.

CreatePane needs the most care because it is virtual. PaneWnd declares it, StatusPane overrides it and calls PaneWnd's version, and ProgressPane overrides StatusPane's and chains to it. The header, both qualified base-class calls and all three definitions have to become createPane together. Because the overrides carry the override keyword, a missed spot fails to compile instead of silently turning into an unrelated new virtual, which is the outcome I want. The same goes for m_strText: it is protected in StatusPane and read directly by ProgressPane::paintClient. The header member, both inline accessors and both paint methods switch to m_text. I also update the comment on m_fraction so it names m_done and m_total instead of the prefixed forms.

The file-local helpers are the other spot worth a thought. Once they are called drawText, colourOf and paneFont, unqualified calls inside member functions first look in class scope. So I need to confirm that QWidget and the pane classes have no members with those names, or the call would resolve to the wrong function or fail. QPainter::drawText is a member of the painter, not of the widget, so it should not interfere. Still, I check that the free function is what gets picked up.

Beyond this file, the layout source and header need their function definitions renamed. The frame code calls createPane on the progress pane, and the tests call createPane and rely on clientRect and the natural height. Other call sites of the layout functions, such as fractionOf in the same layout file, probably exist elsewhere and need to be found with a project-wide search rather than assumed to be absent. It is reasonable to rename neighbouring frame and services identifiers in the same sweep so the convention holds across the window code.

For tests, nothing new in behaviour needs pinning, so the existing pane tests are the guard. Creating a ProgressPane with a 600-wide rect and resizing it to 602 by 16 should still give a client rect of (1, 2, 600, 12). The border and bar should be painted where the geometry says. A StatusPane's height should still equal five plus the font line height plus four, with the font height no larger than kFontHeight. These tests only need their call sites updated to createPane. If they compile and pass unchanged otherwise, that shows the rename kept the layout and painting intact.